The dialog probe's `watch` command prints a line every time anything in the dialog changes, including each step of the progress bar. A long run therefore floods the log with near-identical lines. The command also stops as soon as the status text and bar position match, without caring which buttons are enabled. That lets a test pass before Update and Close have reached their final state.

Wanted: `watch` should print only changes a person would notice: the text, a new stage's range, or the buttons. It should accept an optional expected button state (for example "01") to wait for, and it should print the state it finally matched.

Right now `Watch` polls `Read(dialog)` in a loop and prints `Line(state)` whenever the state differs from the last one. The comparison is the defaulted `operator==` on `State`, so a change in `pos` alone counts as a difference. Because the bar moves constantly, almost every poll produces output, and the interesting transitions get lost among them. The loop ends when `state.status == text` and the permille condition holds. The `update` and `close` flags play no part in that decision, so a caller cannot wait for "Update disabled, Close enabled".

I want to keep whole-state equality out of the print decision rather than tune it. I'll replace the defaulted equality with a `SameSight` method that compares `status`, `max`, `update` and `close` and deliberately ignores `pos`. A change in `max` still counts, because it marks a new stage's range. I could instead keep `operator==` and special-case `pos` at the call site. A named method says more clearly what "new" means here, and nothing else in the probe should rely on equality that leaves a field out.

Because bar steps are no longer printed, the final line could show a stale position: the last printed line may predate the bar reaching the target. So when the stop condition is met, I print `Line(state)` once more before the window rectangle. That can repeat the previous line when nothing visible changed. I accept the repeat, because the test then always sees the exact matching state, including the position that satisfied PERMILLE.

For the buttons I add a `Buttons()` helper that renders the two flags as "1"/"0" characters, Update first and Close second. That gives "01" for Update disabled and Close enabled. The new optional argument is compared against that string, and an empty string means the buttons are not checked. In `main` the accepted argument count becomes 4 to 6. PERMILLE is parsed when there are at least 5 arguments, and BUTTONS is taken only at 6, so BUTTONS cannot be given without PERMILLE. A caller who only cares about buttons passes 0 for PERMILLE, which already means "anywhere" since `permille <= 0` counts as full. I'll update the header comment and the usage line to match. Any scripts that call `watch` probably need a look to pass the button state where they depend on it.

A test should check three things. First, a run with a moving bar prints one line per text, range or button change, not one per step. Second, watch with "01" does not stop while Update is still enabled, even after the text and bar match. Third, the line before the window rectangle reflects the matched state. The existing 4- and 5-argument forms must behave as before apart from the quieter output and the extra line for the matched state.